Transfer records live in a bare global linked list that any code can walk, link or unlink, and they carry addresses as raw IPv4 integers. No single component owns a record from creation to freeing, and the address handling cannot grow past IPv4. I want the records owned in one place that alone creates, links and frees them, with addresses held as a proper address type. The randomized traffic test must keep proving that indexed lookups and request replacement give exactly what a newest-first walk of every record would give.

This test drives random traffic against the transfer lookup. It generates requests and datagrams over a small set of addresses and ports and compares the results with a reference walk. Today the walk follows `request_list` through `r->next`. It compares `r->src_addr`, `r->dst_addr`, `stid` and `dtid` as plain `uint32_t`/`uint16_t`, and reads `r->seq` directly. It also takes `BROADCAST_ADDR` from the output header. All of that assumes the record is an intrusive list node with raw IPv4 fields, and that assumption no longer holds once the records are owned by a transfer table.

The table keeps its records newest first and exposes them through `for_each_transfer` and `newest_transfer`. Each record's endpoints now sit in `ends` as `ip_address` values, and the bookkeeping sequence number sits in `table.seq`. I will build the reference walk from a small `all_records()` helper that collects pointers through `for_each_transfer`. That keeps the newest-first order the walk depends on without reaching into the table's links. The table's own contract says lookups must answer as one newest-first walk would, so this helper is the right oracle.

I keep the test's random generation in `uint32_t`. The `ADDRS` table and the arithmetic stay simple that way. I convert only at the edges: `v4()` reads a record's address back in host order for comparison, and `ip_address::from_v4` builds the addresses passed in. Because `BROADCAST_ADDR` no longer comes from the output header, the test defines its own all-ones constant. The three rules in `walk_all` stay as they are, each now reading `e.dst_addr`, `e.src_addr` and `e.stid`, and the last two also `e.dtid`. They match a broadcast record being answered, a datagram from the server (which logs the wrong-dtid line and continues when the port differs), and a datagram from the requester. The log text is built from the same values, so the expected stderr is unchanged.

`replaced_by` has to follow the new request shape. The template now holds `requester` and `server` endpoints rather than four loose fields. I skip on `t.server.addr.is_limited_broadcast()` and match the first record whose `ends.src_addr` and `ends.dst_addr` equal the two addresses. Its `src_port` and `dst_port` must equal the requester port and the requested server port. That agrees with what the table header says the replaced record is: the newest with the same requester endpoint, server address and requested port, never for a broadcast request. The opcode field becomes a `tftp_op` cast rather than a bare integer.

The call sites change with the signatures. `find_transfer` now takes a `datagram_ends`, and `match_transfer` takes that same struct instead of four separate arguments. So I build one `ends` value per step and pass it to both calls. After `add_request`, the new record is found through `newest_transfer()`. Its seq is removed before the multisets are compared.

The test must pin down three things. First, `find_transfer` returns the same pointer as the walk. Second, it writes exactly the expected dtid lines to stderr. Third, each request replaces precisely the record the reference predicts, or none for broadcast, and adds exactly one newest record. `match_transfer` is run on random messages mainly to mutate state and shake out faults. Probably the seeds and limits are shared with the `chain_walk_limit` comparison, and that still needs a look against the test bodies below.